The route arguments for the local test server can only serve fixed bodies. To try the clock's time check by hand against a real-looking time page, I need a route argument, "/t=!utcpage", whose page shows the server's current UTC time when each request arrives. An optional whole number of seconds after a colon should put the shown time that far ahead. A malformed offset should be rejected like other bad arguments.

Today a parsed route carries a static body, so any time page served from an argument is stale by the time the clock fetches it. The time has to be taken when the request is answered, not when the argument is parsed. So the route needs a body built on demand, and the server's Answer has to use it in place of the stored body when it is present, still gzipping the result when asked. The parser then maps "!utcpage" and "!utcpage:N" to the UTC time page route with an offset of N seconds, defaulting to zero. A non-numeric suffix such as ":soon" must fail with an error. How the parser splits the suffix still needs a look.

The test should call the route's body maker directly and read the time from the page. In the page layout, "BR>" plus "MMM. dd, " puts hh:mm:ss 12 characters after the "B". Because a second can tick over during the call, I take the expected time just before and just after and accept either. I cover offsets 0 and 8 and also check that the malformed suffix is rejected.